Several dialog source files each define their own file-local client-width constant under the same generic name. When those sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each dialog's constants should have a distinct name, with every dialog keeping its current size.

The compare-select dialog defines `ClientWidth = 427` in an anonymous namespace and passes it to `LayOutBandedDialog`. The search, compress, print, tips, export, save, hash, preview, manual-scan, duplicates and scan-progress forms define the same identifier with other values. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably the build setup that exposes this, the definitions clash as redefinitions. The same risk applies to `ClientHeight` and the scan form's `TimerInterval`.

I could wrap each file's helpers in a named per-form namespace, or move the constants into the form classes. Giving each constant a form-specific name, such as `CompareSelectClientWidth`, is smaller and keeps the existing structure. Every use in each file has to follow the new name: here that is only the `LayOutBandedDialog` call, but elsewhere there are the tips label width and the duplicates path fallback. The values must not change, so 427 stays 427. What matters to check is that a merged-unit build compiles and that the dialog sizes stay the same.